The server answers sp_datatype_info the same way whatever protocol a client logged on with. A CT-Library (TDS 5.0) client's driver expects sysname's and varchar's rows listed under each other's names and swaps them back itself. DB-Library (4.2) clients expect them under their own names. The server should tell the two apart by the login's protocol and answer each as its driver expects. CT-Library should report and accept the protocol before connecting, and DB-Library should announce 4.2.

Today a session keeps no record of which protocol its login named, so sp_datatype_info has nothing to branch on. The per-session State already holds the text size and row-count bookkeeping. I add a protocol field there, with 0 meaning the client named none. A new exported setter, setLoginProtocol(Session&, int), lets the login path store 50 or 42. The client library probably needs to carry CS_TDS_VERSION from ct_con_props into the login record, and I still need to check how that field reaches the session. A session with no version is treated as 4.2. That keeps older paths on the unswapped listing, which is also how DB-Library clients read it.

On the client side the connection defaults to CS_TDS_50. Setting the version after ct_connect fails, because the login record has already gone out. Any value other than 42 or 50, such as 46, is rejected. dbopen sets CS_TDS_42 before connecting. The test runs exec sp_datatype_info 12 over a 5.0 connection and expects "sysname 255 varchar" and "varchar 30 sysname". Over a second 4.2 connection it expects "sysname 30 sysname" and "varchar 255 varchar".